The command-line tool can commission modules, poll a single module and monitor a bus, but it cannot keep watch over a whole plant described in a line file. The overview window does this, but it needs a display. An operator on a headless machine wants a `zntool watch --line FILE` command that polls every module on every line at once. It should print each poll as text, CSV or JSON, optionally record readings to a rotating CSV, and report failed lines. The program help and the per-command help should describe it in English and Chinese.

The text table in this file pairs each English message with its Chinese form. ProgramHelp lists commission and poll, but it does not list monitor, even though a monitor command already exists and its tests check Ctrl-C behaviour. CommandHelp has its own branches for some commands. Any other command falls through to a bare "zntool " + command usage line. So the new watch command would get no help of its own unless I add it here, and monitor stays missing from the overview list.

The watch runner needs three new messages. The first reports a record file that cannot be written, with the path and the reason. The second reports a line that failed, with its name and the cause. The third is a start banner that gives the counts of lines and modules and says that Ctrl-C ends the watch. I write them like the existing "--log: %1 cannot be written: %2" entry so the wording stays consistent. Because they sit in a constexpr std::array sized by KeyCount, the key enum has to grow by three in the same order. The runner refers to the new keys as CliTexts::RecordFailed and CliTexts::LineFailed, and the banner probably needs a key as well. I still need to check that enum declaration.

For CommandHelp, watch does not share the common port, baud and parity options, because every line in the file carries its own port and settings. I therefore give it its own early return rather than letting it reach the shared tail. That return builds "Usage: " plus the usage line, then "Options:" and only watch's own lines. Those lines cover --line, --seconds with 0 meaning until Ctrl-C, --record, and the two rotation switches. They also cover --format text/csv/json and --lang. Some English descriptions wrap onto a second line, and I pair those with nullptr so the Chinese keeps a single line. Lines() probably skips nullptr entries in Chinese mode, and I need to confirm that. The help also states the behaviour: each line is polled by its own worker, a module goes offline after three failed polls in a row and is retried at most once a minute, and the exit codes are 2 for a refused line file and 3 for a failed line. The runner returns kUsage when the line file is refused.

I add monitor to the program overview at the same time, since it was simply missing.

Tests should check that `watch --help` shows the usage line and none of the shared port options, and that the Chinese text appears under --lang zh. They should also check that the top-level help lists both monitor and watch. The watch tests in the CLI suite already run two simulated buses and stop on SIGINT once the expected output has appeared.